At a terminal, pressing Ctrl+D on an empty line during a word read ends every later word read for good. The console never asks the device again, so the user cannot type more words afterwards. Only that one read should end. The next word read should wait for a new line. Key reads should keep working as before. When input comes through a pipe, an ended input should still stay ended.

Right now `read_word` sets `console.words_ended` the first time neither `take_pending_word` nor `take_word_from_device` yields a word. After that it returns `WordRead::ENDED` straight away, without touching the device. The latch is the whole problem. It assumes an empty line read means the input is over, but at a terminal that is only one Ctrl+D. I could make the latch smarter by guessing whether the device is a terminal, but that guess belongs to the device. A pipe already returns nothing on every later read, so it still ends at once without help. I will remove the field and the check, note on `read_word` that the device decides whether the end lasts, and widen the doc on `WordRead::ENDED` to include Ctrl+D.

The existing test that checked for "no more device reads" after the end now has to expect one more device read. A new test should use a device whose `read_line` returns 0 once and then returns a line. It should pin down four things: the first word read returns ENDED, the buffer stays unchanged, `read_key` still works, and the next word read stores the word.